The continuous-recording tests exercise the writer against a slow or gated file, but nothing checks the ring buffer when the disk answers late at random while acquisition runs in real time. That is the case where the ring fills and empties again and again. If the head/tail handoff loses, repeats or reorders a block under that churn, no test would catch it. Add a test that runs thousands of small blocks at a high rate against an irregularly slow writer. It should confirm that every block read reaches the file exactly once and in order.

The test file's SlowFile stands in for a file. Its write hook can hold a write at a gate, flag when it is inside a write, and fail with ENOSPC past a byte limit. All of those are deterministic: a write either waits for the gate or goes straight through. Real disks stall now and then for irregular spans, and that is what pushes the ring from nearly empty to full and back. I want a probabilistic delay in the write path. I'll add a jitterUs field and a seeded mt19937 so runs repeat. One write in twenty then sleeps for a random time below jitterUs. The sleep has to happen with the mutex released, or it would block the gate logic and anyone waiting on the condition variable. So I unlock, sleep, and relock before the limit check. The default stays zero, so existing tests keep their behaviour.

The new test uses the real clock rather than the manual one. It takes two channels (0x8001), 10 scans per block at 50000 scans/s, which is 5000 blocks a second. An 8 ms jitter covers up to 40 block times. It waits until blocksRead reaches at least 2000, disables the callback, waits for the acknowledgement, and lets the writer drain. Then it records the count, stops, and runs checkSequenceBlocks on the binary content.

The assertions are the point. The file must be whole and consecutive, and the block count in the file must equal blocksRead exactly. That catches both dropped and duplicated blocks. Timeouts of 20 s guard against a stuck writer. If the ring really overflows, the test should report it as a failure rather than hang. I'm probably also going to want the writer's per-block timing hook for separate measurements, but this test doesn't need it.